When the feeds tree is loaded, a subscription whose first check was never written comes back as an ordinary feed. Its pending download choice is lost. LoadFeeds should restore the watcher with its new-subscription state and saved choice, the same way the startup watcher loading already does.

Today LoadFeeds builds a missing watcher itself. It always passes false for the new-subscription argument and never reads FeedsInitialChoice. LoadWatchers does the same job differently: it treats a non-null FeedsInitialChoice as "choice pending", passes that flag, and then sets InitialChoice. So the two places that turn a Feeds row into a watcher already disagree. A pending subscription loaded through the tree path forgets what the user chose to download.

I could copy the IsNull check and the InitialChoice assignment into LoadFeeds. That would leave two copies that can drift apart again. Instead I'll move the row-to-watcher construction out of LoadWatchers's ForEachFeed lambda into one shared function and call it from both places. The header then needs that function's declaration and a forward declaration of SqlRowView. A watcher that already exists, found by FindByFeedID, is still reused untouched.

The test should load two feeds, one with an initial choice set and one without. It should check that the pending one has NewSubscription set and keeps its InitialChoice of 2, and that the other has NewSubscription false.